The built-in engine searches too few nodes per second. Every evaluation scans the whole board twice. Every attack test walks all eight lines out from the square. Every move pays for a full check test on the mover's king, and a castling move pays for another one. Move generation visits all 64 squares to find the side's pieces.

I want the engine noticeably faster at the same depth, with identical behaviour: the same scores, best moves and perft counts, including positions with castling, en passant, promotions and more than one king.

Today `Evaluate` loops over all 64 squares. The first pass sums `pieceSquare_` and counts pawns per file. The second pass scores pawn structure and rook files. `Attacked` probes the two pawn squares and the eight knight squares, then walks each of the eight king directions until it meets a piece. `MakeMove` calls `InCheck(side_)` before a castle and `InCheck(xside_)` after every move. `Generate` and `GenerateCaptures` test `colour_[sq]` on every square. None of this work uses anything learned earlier in the search, so a large share of each node is repeated scanning.

My plan is to keep the mailbox board and its generators, and add running terms beside them. These are `psq_` per colour, `pawnsOnFile_`, and per-colour and per-piece 64-bit sets. The only safe way to keep them in step is to route every board write through three small helpers: `Put`, `Clear` and `MovePiece`. That covers the move itself, the captured piece, the en passant pawn, the castling rook and promotion, both in `MakeMove` and in `TakeBackMove`. `Load` and `InitEvaluation` must rebuild the terms from scratch through `RecountBoardTerms`, because tables and boards change there. Giving `pieceSquare_` a zero row for the empty code lets the sums skip that test. With the terms in place, `Evaluate` only loops over pawn and rook bits. Generation iterates `colourBits_[side_]` instead of all squares.

For `Attacked`, I will precompute pawn, knight and king source masks plus diagonal and straight line masks. I also need a table `kLineStep[a][b]` giving the mailbox step between two squares, both built at compile time. A slider candidate on a line through the square counts only if walking from the square toward it meets no piece first. I considered a full bitboard engine with sliding-attack tables, but that would replace the generators too. This approach keeps the change contained.

The legality test after a move is the other big cost. If the mover was not in check and did not move its king, only a line through the vacated `from` square can have opened onto the king. So `LineOpened` walks from the king toward `from` and checks whether the first piece met is an enemy queen, or a rook or bishop of the matching line type. If the mover slid along that same line, it is the first piece met and the test rightly says no. Some cases need the full `InCheck`: already in check, a king move, en passant (a second square empties), and `manyKings_`. If the king was captured, `kingSq_` is -1 and the test is skipped. To know "was in check" cheaply, I will keep `checkCache_` per ply. `Search` and `Quiesce` fill it from the check they already compute. `MakeMove` fills it lazily when it is unknown, as in perft, and marks the new ply unknown. The constructor, `Load` and `Think` reset it. The castling test reuses the same value.

The tricky spots are ordering in `MakeMove` and `TakeBackMove`. I must clear the captured piece before clearing `from` and putting the mover, otherwise the sums drift. The promoted piece must go in on make, and a pawn must come back on take-back. I will compute `Put`'s file index as `(sq & 7) + 1` so that files 0 and 9 stay empty for the neighbour lookups.

A test should pin down that the incremental score never drifts. From positions rich in castling, en passant and promotions, it should walk a small tree. At every node it compares `Evaluate` with that of a second engine freshly loaded from the same board. It must require zero mismatches over a tree large enough (more than 1000 nodes) to be meaningful. The existing perft and mate tests should keep passing unchanged, which covers the new legality shortcut.